The edit command's text arguments don't go through the engine's real font handling. Argument 57 picks a font slot and argument 58 draws the text of argument 8 from the rectangle's top-left corner. Today both lean on an edit-only font-slot selector and an edit-only per-character drawer. So text drawn into an image by the edit command ignores the chosen slot's colours, cell size, boldness and other settings. It should be drawn with the current slot's settings, exactly as other text is. The command's value should serve as the outline-or-shadow width, and the slot choice should behave as it does elsewhere.

Right now RunEdit handles argument 57 by calling SelectEditFontSlot with the raw argument value, and it calls SelectEditFontSlot(0) when the command ends without a second-group operation. DrawEditText walks the Shift-JIS string and passes each character's byte count to DrawEditTextChar, along with the node, pen position and Low32(call->value). It advances x by the return value. Neither call looks at the font slot table, so the selected slot cannot affect how the glyphs look.

I want to draw through the shared glyph path instead. DrawEditText will read FontSlotTable[CurrentFontSlot] and build one TextCharStyle from it: both colours, gradient kind, orientation, cell width and height, bold, smoothing and blit mode. The command's value goes in as the outline-or-shadow width. For each character it calls DrawTextChar with a small null-terminated buffer holding that one character, the style, the pen position and call->nodes[0]. I build the style once, outside the loop, because nothing changes it between characters. Slot selection moves to SelectFontSlot(Low32(...)) so the edit command shares the global CurrentFontSlot. I considered keeping the edit-only helpers and feeding the slot into them, but that would leave two renderers that could drift apart.

The edge cases are in the character split. A lead byte followed by a trail byte makes one two-byte character. A lead byte sitting at the very end stands alone as one byte, and the check on p[1] keeps it from reading past the terminator. The buffer is three bytes, so a character is always terminated. The reset to slot 0 at the end keeps its old condition, so a slot picked together with a second-group operation still stays selected.

The include switches from the standin edit-text header to the font-slot and glyph-draw headers. The CgEdit tests need a TearDown that releases the glyph canvases, because drawing text creates the slot's canvas. A test should install a synthetic font, set slot 3 to 16×16 cells in red, and draw "a", a two-byte character, then "b" at (4, 2). It should pin these down: three renders, the last character is "b", and red ink starts at x 4 and spans at least 8+16 pixels with nothing above y 2. CurrentFontSlot should return to 0 afterward, but stay at 5 when the command also runs a second-group operation.